Reading a disk's tables is hard-wired into the analyser: it reads the MBR and extended chain, then tests for a GUID partition table and attaches it, all in one place. That logic belongs with the MBR and GPT drivers, so each table kind reads and tests itself.

Today Analyse::ReadTables reads sector 0, calls the member GetPartitions, sets disk.gpt from CarriesGPT and calls AttachGpt. CarriesGPT holds the GPT test itself: it looks for a 0xEE protective entry in the four slots, then for the "EFI PART" signature at sector 1 and at the last sector. I want the MBR driver's Read to call the MBR reader and the GPT driver to own the signature test, with ReadTables handing off to the table layer. For that, GetPartitions must become static, since the MBR driver calls it with no analyser instance. It doesn't appear to use instance state; I still need to check its body.

CarriesGPT stays as a thin forwarder to the GPT driver's test, so existing callers keep working. Its comment should say that it is the GPT driver's test. The GetPartitions comment should describe what it returns. A test should pin down that a disk with only a backup header, or only a protective entry, still counts as GPT. It should also check that an MBR disk's partitions and bootSectorOnly come out as before.